Every built-in letter comes out in one fixed look. Users who have picked a design need the letter they make to use that design in every format, on A4 or US Letter. Today the chosen design is lost between the window and the letter that gets made.

LetterSession::request builds a LetterRequest. It fills in the twelve typed fields, the stored wording, today's date, the template in use, the letter text file, the signature, the paper and the pixels per logical inch. Nothing in it carries a design. The request already has a design member, since the tests set request.design, but the session never fills it. The template bytes now depend on a design through templateBytes(design), and SaveBuiltInLetterJob takes a design. So a request from the session would always fall back to whatever the member's default is.

The design is a per-letter choice, like the paper, so I take it as a parameter next to the paper rather than storing it in the session the way useTemplate stores m_templateFile. The header's declaration and its comment change to match. Every caller of request also has to pass the design, and those still need a look. The test should make the built-in letter for each design in LetterDesigns::all() on both A4 and US Letter, and check the page size in every format and in the PDF.